Loading a saved game trusts too much and refuses too much. A damaged save loads as long as it parses: its solution may not be a valid grid, and the givens may disagree with it, so the game later plays against a broken board. A huge file in the saves folder is read whole before anything is checked, which can freeze the game or fill memory. Meanwhile, saves made by other versions or tools are rejected only because their first line reads differently. Loading should reject broken or oversized saves with a clear "damaged" message and accept foreign first lines.

Right now TSaveGame::Load calls LoadFile on Path() with no limit, so a file of any size is read fully before the parser sees it. The parser's Header step then insists that the first line equals SaveGameHeader exactly, or it fails with "not a saved game". After the header it reads the size line, the grids and the pencil marks, and rejects trailing text. But once the lines parse, it returns the data as it is. Nothing checks that data.Solution is a real sudoku solution, or that each nonzero PuzzleStart cell agrees with it.

For size, I'll use the LoadFile overload that takes a maxBytes and a tooLarge flag. It does not read a file over the limit, so no size check has to happen after reading. I'll set MaxSaveGameBytes to 64 KB. A 16 x 16 save is about 11 KB, so that leaves plenty of room without letting anything absurd through. When tooLarge is set, Load reports it under the "Damaged Savegame" notice with the path and "(far too large to be a saved game)", not as "Could Not Load File". The file does exist; it just cannot be a save of ours. When tooLarge is not set, the nullopt case keeps its current "could not be opened" message.

For the header, I'll keep requiring that a first line exists but stop comparing its text, and leave a comment saying why. The real identification is the "NNxNN" size line and the strict grid parsing that follows, so a wrong file still fails early.

The new checks go after the pencil marks and the trailing-text check, so errors in the grid text are reported before the semantic ones. SolutionIsValid walks each unit index once and checks row, column and region together, using a bitmask per unit. Each value is range-checked to 1..n before it is shifted, so a zero or out-of-range value cannot index past the mask. With n at most 16, the full mask ((1<<n)-1)<<1 fits in a uint32_t. Region shape follows the board: width 2 for 4 x 4, 3 for 6 and 9, and 4 otherwise, with height n / width. So a 6 x 6 board gets 3-wide, 2-tall regions, and the region index maps to rx and ry through the number of regions across. I need to get the Solution[x][y] indexing right, because rows and columns swap easily here. The givens check then reports the first mismatch by one-based column and row, which helps anyone editing a save by hand.

Tests should cover several cases. A 64 KB-plus file gives the "far too large" error. A save whose first line is foreign text still loads. A solution with a duplicate in a row, in a column, or only in a region is rejected, and the region case should run on a 6 x 6 board to pin down the rectangular shape. A solution value of 0 is rejected. A given that differs from the solution produces the column and row message. A valid save of each size still round-trips through Save and Load.